When tracking down layout bugs, there is no way to see a stave's vertical extent, its MinY and MaxY, on the page. I want a debug command on Shift+Ctrl+F5, "Show stave limits". It should draw the current stave's limits from LeftX to RightX, and only when the stave-limits debug option is on.

The action table lists each command with its internal name, menu caption and shortcut, after an enum entry. Redraw stave takes Shift+F5, and per the comment Ctrl+F5 belongs to Repaginate, so Shift+Ctrl+F5 is still free for the new entry. I place ShowStaveLimits next to RedrawStave and RedrawSystem, since it is another F5-family view command. Its internal name, "showstavelimits", is the key refreshUi uses to enable the command. The command is enabled only on a music stave and only when settings.staveLimits is set, so ordinary users never see it working.

The handler reads the current stave's header and sets two horizontal overlay segments at MinY and MaxY, spanning LeftX to RightX. The lines are stale once the stave changes or the page is redrawn, so setCurrentStave and afterEdits must clear them. The test should check four things: nothing shows while the flag is off, there are exactly two segments at MinY and MaxY, both span the stave width, and they disappear on a stave switch.